Opening a JPEG XR page is slowed by starting its codec process. Today that process is this whole program started again under a role name, so every start or restart first loads the toolkit and every other codec, which costs over 100 ms of CPU time that the page waits through. The codec is meant to run from its own small program, built and installed beside the main one, which loads only the codec and starts in a few milliseconds. Use that program when it is present. When it is absent, decoding must still work as it does now.

Right now CWMPDecoder starts its process with kRole ("razu-jxr-decoder") and no program path, so the process is this same executable run again. The constructor ServeDecodesIfCodecProcess notices the role and serves requests before main is reached. That works, but the whole program and its libraries still load first, and a page pays that cost each time a codec process is started or replaced after a crash or timeout. A separate program that holds only the codec avoids the cost. The role name has to be shared between the two programs, so I take kWMPRole from LoadWMP.h and drop the local kRole.

To choose the program I read /proc/self/exe, cut it at the last slash and add kWMPRole. If that file exists and access with X_OK passes, I run it. Otherwise I fall back to "/proc/self/exe", which keeps today's behaviour, for example when running from a build tree that lacks the helper. readlink does not add a terminating null, so I build the string from the returned length and pass sizeof self - 1. Any length of zero or below goes to the fallback. I keep ServeIfHelper in this program's constructor with the same role, so the fallback still serves. The process class has to accept the program path as a third argument, and its constructor needs updating for that. The build also has to produce and install the helper beside the main binary, and that still needs checking.

I am moving LoadWMPImage and kDecodeTimeLimitMs into this file, next to CWMPDecoder. Then the codec-side file holding ServeWMPRequest probably no longer depends on the decoder class or the process machinery. That should let the small program link just the codec and its serving code. LoadWMPImage itself stays as it is: a thread_local CWMPDecoder with the 20000 ms limit, one process per decoding thread, which ends when its thread ends.

A test should pin down three things. With the helper installed beside the binary, the spawned process is that helper. With the helper missing or not executable, decoding falls back to re-running this program and gives the same picture. Timeouts and crashes still return the process-broken result in both cases. It is also worth confirming that replacing a broken process starts the helper again rather than the full program.